When a server replays recent messages on joining or reconnecting, the tab shows lines it already has and writes them into the conversation log a second time. Logs fill with duplicates, and the history shown above a fresh tab repeats what follows it. A replayed message this conversation already logged or showed should be skipped, both on screen and in the file. A replayed message it has not seen yet should still be shown and logged, with its own time.

Today `showHistory()` reads the last lines of the log only to draw them dim when the tab is empty, and `logEvent()` writes every event it is given. So nothing remembers what was logged, and a replayed event cannot be told apart from a new one. My plan is to keep a bounded record, `RecentLines`, of lines logged lately. I seed it once from the end of the log (the `logRead` flag) and then feed it every line written. `readLog(bool)` replaces `showHistory()`. The log's end is read the first time the conversation has a log path, which covers a tab opening and logging being turned on later. It is shown as history only when the tab is still empty. On a later connection it is shown again only if the tab was emptied. The event-to-line mapping moves into `logEntry()` so that the writer and `isReplayedAgain()` produce the same line.

Matching has to work against the file, which keeps no msgid. So two lines match when both carry the same msgid. Otherwise they match when their formatted log lines are equal: the same second in local time, kind, sender and text. Differing msgids mean two different messages. A test should pin this down. Server times arrive in UTC with milliseconds, so 12:00:00.100 plus 900 ms falls in the next second. Formatting the log strips must not matter. A msgid on only one side falls back to comparing lines. The record must stay bounded.